The supplier spreadsheet import needs to refuse the same rows that the supplier editor refuses. Today the rules for a valid supplier live only in the editor's check. They cover a required account number, no duplicate account when adding, and a required company, mobile number and contact person. An import cannot apply them without copying them. I want one set of supplier rules that both the editor and the import preview use, with the same messages and the same field to focus, so the two never drift apart.

Right now SupplierEditor::check reads each column from m_ds, trims it and returns the first failure. When adding, it first refuses an empty SuppAcc, then runs "select SuppCompany from Supplier where SuppAcc = :acc" and refuses if the result is non-null. After that it requires SuppCompany, SuppMobile and SuppContact in that order. Each failure becomes a kit::Refusal on GeneralTab with Shown::Closes through the local refusedWith helper. None of this can be reached without an editor and its dataset. An import only has a row of values and a database, so the import dialog has no way to apply these rules.

I'll move the rules into a function next to the supplier sheet definition. It takes a Database, a getter from column name to QVariant, and whether the record is new. It returns the message and field of the first failure, or nothing. The editor then passes m_ds.database() and a lambda over m_ds.value, and maps the result back onto a Refusal with the same tab and Shown flag. That makes refusedWith unnecessary. I'm not moving the whole check into the import and calling it from the editor, because the tab and the dialog behaviour belong to the editor, not to the rule. The debtor and stock editors are getting the same treatment, so the pattern stays consistent.

The edge cases are keeping the order of checks and the exact message texts, trimming before the empty test, and keeping the isNull test for the duplicate lookup, which differs from the debtor code's isValid. Tests should drive the rules with a plain value map. They should check that a blank or whitespace-only account is refused, that a duplicate account is refused only when adding, that each required field is refused in turn, and that a complete row passes.